The PBN round-trip test only exercises the demonstration base K01FR_DEMO.DAT. The full Volume 1 base, K01FR.DAT, is also delivered, but nothing checks that each of its deals exports to valid PBN and reads back with the same hands, contract, board number and event name. A fault that shows up only in deals outside the demo can go unnoticed. The same round-trip checks should run against both delivered bases. Each base should be reported separately so a failure points to the right file. The expected event name should follow the base being read rather than being fixed to the demo's name.

Today the test loads K01FR_DEMO.DAT from DonneesLivrees through LitBase and requires at least four deals. It exports the base with PbnDeBase, checks FautesExportPbn reports nothing, then parses the PBN back. For each deal it compares the event, board, ranked hands, contract and some source text. The event is compared against the literal "K01FR_DEMO", so the body is tied to one file even though nothing else in it depends on the demo.

I'll turn it into a value-parameterised test whose parameter is the base file name. The expected event becomes the file name's stem, taken with std::filesystem::path, which needs the filesystem header. That gives "K01FR_DEMO" for the demo, as before, and presumably "K01FR" for Volume 1. That holds only if PbnDeBase names the event after the base's stem, which I should confirm against the exporter. I prefer this to copying the test body, since the checks should stay identical for both files. I'll keep the at-least-four-deals floor, because Volume 1 should clear it easily.

The instantiation lists both files and uses a name generator, since raw parameter strings contain a dot and are awkward as test names. I'll label them "Demonstration" and "Volume1". The later assertions include the substring check on "# Double mort, meilleure défense : Sud fait ". I need to confirm which deals that check applies to and whether it still holds for Volume 1's contents, or it will fail for reasons unrelated to the round trip. Volume 1 is larger, so run time goes up. That is acceptable for a delivered-data check. SCOPED_TRACE with the deal number, together with the parameter name, already locates any failing deal.